The test for `GetUserNameW` with a buffer one character too short pins an exact error code (`ERANGE`) and checks the reported size straight after the failing call. It never checks what the call does to the caller's buffer. The test should instead require that short calls fail and leave the buffer untouched, and that the size they report is enough for a retry.

Today the test calls `GetUserNameW` with `size` set to one less than the name length plus terminator. It expects false, `GetLastError()` equal to `ERANGE` and `size` equal to `needed`, and then expects a null-buffer call to fail. Tying the test to `ERANGE` fixes an errno-style value that a Windows caller would probably not look for, and it constrains the error code more than the contract needs. Meanwhile a short call that scribbles into the buffer, or writes past its end, would still pass.

I'll fold both short calls into one expectation that both return false. Because of short-circuiting, a wrongly successful first call makes the expression true and fails the test. The buffer is `needed + 4` characters of '?', so comparing it afterwards with a fresh buffer of the same fill confirms nothing was written, including into the guard slack past `needed`. I drop the `GetLastError()` check. The reported size is still pinned indirectly: the next call must succeed with exactly that `size`, and then `size` must equal `needed` and the buffer must hold the name.